The training page's book list is rebuilt at the end of every set, and each rebuild reads every due word and its book just to show the 【今日の復習】 entry's word count. With a large learning record this is slow. The entry should be cheap to build, and the words should be read only when the review is chosen.

Right now AddTodaysReviewEntry calls recorder_.DueReview with a lambda that reads the book lines, keeps the result in todaysReview_, and takes the caption's count from WordCount(). Because the list is rebuilt after each set, this reads all due words and their book files every time, which grows with the size of the record. I'll have the entry only count the due words through recorder_.CountDue. LoadTodaysReview then builds the review itself when the entry is chosen, and looks up nextDue_ if it wasn't set.

The cost is precision. A word deleted from its book outside the program is still in the record, so the count includes it. To fix that, LoadTodaysReview rewrites the current item's caption with the real WordCount, but only when CountDue is no more than DueReviewSize, since only then were all due words read. The GUI test has to change to match. After entering the page, item 0 shows 3語. After Choose(0) it shows 2語.